The mbox writer decides output paths, shows paths in messages and dates its messages by calling the platform's path, text and date routines directly. So it always follows whatever system it runs on. Tests cannot give it different path rules, a different display form for file names, or a fixed clock, and it does not match the EML and maildir writers, which are moving to an explicitly supplied host. I want the mbox writer to take its host behaviour from whoever builds it, so its output can be checked without depending on the real platform.

Today the mbox writer's file reaches for global helpers from the platform host header. MboxOutputPath takes the input's directory with DirectoryPart when no output directory is set. It expands the name template with a two-argument ExpandNamingTemplate and joins the result with JoinPath. convertMailbox turns the output path into a display path with DisplayForm, and it does the same for the "output kept in" note. MboxMessage is built from the output file alone, ReaderSource from the reader alone, and ReportMailboxFailure gets no text rules. Each of these quietly uses the running platform's conventions and clock, and no caller can change that.

The fix is to hand the writer a Host at construction and keep it as a const reference member, host_, next to the file system and console it already holds. Every use then goes through the host's parts: host_.paths for directoryPart and join, host_.text for displayForm, and host_.calendar for dates. Once nothing calls the free functions, the direct include of the platform host header can go from this file. The header that declares MboxWriter probably has to provide the Host type instead, and I still need to look at that.

I could pass the host down whole everywhere, or pass each piece separately. I am choosing per function by what it actually needs. MboxOutputPath needs path rules, text rules and the calendar for the template, so it takes the whole Host. WriteAllMessages only builds an MboxMessage, which needs a Calendar, so it takes just that. ReaderSource gets only host_.paths. This keeps the narrow helpers narrow and makes their dependencies plain. I also considered a process-wide settable host, which would leave every signature alone. I am rejecting it because it keeps the hidden global state that makes tests fragile.

There are a few edge cases. When the caller supplies chosenPath, MboxOutputPath is skipped entirely, but the display path still has to come from host_.text. The empty-outputDirectory branch must use the host's directoryPart, so that a fake host's separator rules decide where the file lands. The kept-output note and the failure report must both use the same text rules as the main message, so the console output stays consistent. The writer stores the host by reference, so the Host has to outlive every MboxWriter. Callers probably own it at program level, but I need to check.

Much else has to change alongside this. The header declarations for the MboxWriter constructor and MboxOutputPath need updating. The MboxMessage constructor must take a Calendar, and ReaderSource must take PathRules. ExpandNamingTemplate needs text and calendar parameters, and ReportMailboxFailure needs a text parameter. Every place that constructs an MboxWriter must pass a Host. The EML and maildir writers get the same treatment, and so does the store-directory reading code, which uses fileNamePart and join. Existing tests that build writers will need a host as well.

Tests should pin down a few things with a fake Host. Its join and directoryPart should determine the output path both with and without an output directory. Its displayForm should show up in the "Unable to write to outputfile" message and in the "output kept in" note. A fixed calendar should make message dates and template fields deterministic. A supplied chosenPath should be used as given.